Reusing a block from the per-thread storage cache is slower than it should be. To hand a block out, the cache first reads the link stored inside that block. That block has usually been idle and is cold, so every reuse starts with a cache miss. Returning a block also writes into it. Separately, when the system allocator runs out, the thread keeps holding its cached memory and the request simply fails.

Wanted: handing out a cached block should not touch the block itself. Under memory pressure, a failing request should first release what the thread has cached and then try again. The per-thread byte limit can also be larger.

Today each size class in the thread's `Cache` keeps its free blocks as an intrusive list. A freed block is cast to `Livre`, and its first word holds `prox`. `TomaArmazenamento` pops by reading `l->prox`, which dereferences the very block it is about to return. `DevolveArmazenamento` pushes by writing into it. Blocks reach that list because they are no longer in use, so that first read is likely a miss on memory nobody has touched in a while. The caller pays for it before it even writes its own data.

I want each class to keep its free blocks as a stack of addresses held apart from the blocks. That means a `void**` array plus a count and a capacity in `Classe`. Popping then reads only the array, which stays hot. When another entry remains, I can issue a write prefetch (`__builtin_prefetch` with 1) for the next block to be handed out, so it is warming while the caller works. I considered keeping the list and just prefetching `prox`, but that still needs the dependent read of the current block first. The separate array removes the dependency altogether.

The array has to grow. I plan a small helper that reallocs, starting at 64 entries and doubling. If realloc fails, it reports false. The `AchaClasse` test in `DevolveArmazenamento` then falls through to the path it already takes when no class accepts the block, instead of caching it. `Esvazia` must free every stacked block, then the array itself. Resetting the whole class to `Classe{}` clears bytes, pointer, count and capacity together, so a later push starts from scratch. Order stays LIFO, as with the list, which keeps the most recently freed block first.

Since the cache holds memory the process may need, `TomaArmazenamento` should react when `std::malloc` returns null while `c.total` is nonzero. It should empty the cache and retry once. This must sit under the same `TOLV_SEM_CACHE` guard, because `c` exists only there. Raising `kLimite` from 256 MiB to 512 MiB fits with this: the thread may keep more because it now gives it back under pressure.

Tests should pin down several things. A block returned and then requested at the same size comes back as the same pointer, most recent first. `c.total` rises and falls by the requested bytes. Pushing more than 64 blocks into one class grows the stack without losing any. After the thread's cache is emptied, new requests still work and the counters start from zero. The malloc-failure retry is hard to provoke directly. It probably needs an injected allocator or a tight address-space limit, and that still needs a look.